The subject-code popup writes the chosen subject by reaching through the global main MDI window to its dw_no1 page. So it only works when that window exists, and it is tied to the whole main window just to find one DataWindow. The main window's section logic is being split into its own area, and the menu and popup should stop depending on the MDI frame. The popup should write into the page it was opened for. Its behaviour stays the same: it refuses a pick when that page is disabled, and it fills the code and name columns of row 1.

Right now tv_xk_doubleclicked looks up ::laurel::j_main_mdi. It returns if that is null. Then it takes dw_no1 and returns again if the pointer is null or the page is disabled, and only then reads the current column and calls SetItem on row 1. The page it works on is always whatever the global MDI holds. Nothing ties it to the page that opened the popup. It also pulls app/j_main_mdi.h into a file that only needs a DataWindowControl. The same coupling is being removed elsewhere: the section code moves to laurel::sections::SectionArea, and m_main gets its targets handed in. The popup should follow that pattern.

I'll pass a rt::ui::DataWindowControl& into OpenPopup and on into the popup constructor, and store it as page_. A reference, not a pointer, since a popup without a page makes no sense, so both null checks go away. The Enabled() guard for saved read-only recommendations stays. The column mapping and the SetItem calls stay the same. The ::laurel::popup global still has to exist for other code. Its definition moves here under sections/globals.h, since app/globals.h is going away. Probably the header should declare it extern and declare the new OpenPopup signature, and every caller has to pass the page. That is most likely dw_no1 from the section area, which I still need to check.

One edge case is lifetime. While one popup is open, a repeat OpenPopup only brings it to the front and keeps the page it was opened with. The page has to outlive the popup. A test should open the popup on a given page and double-click an item under each column pair, then check that row 1 of that page gets the code and name. It should also check that a disabled page, a column outside the pairs, or a click beside the items writes nothing.